When a capped channel drops items, the drops are announced in WARN lines, at most one per second. A burst of drops that ends right after the first line is never fully reported unless another drop arrives later. If the channel then goes quiet, or closes, the remaining count is lost, and the log understates what was discarded. Every drop should reach the log eventually: through a later send or receive once the interval has passed, or when the channel closes. The interval should be settable per channel so that tests need not wait a full second.

Today `send` on a `ChannelState` calls `note_drop` only when an item does not fit under `limit.max_bytes`. That is the only path that can hand back a `DropCount` for `report_drops`. So the line for a burst goes out on its first drop. Every drop after that inside the interval just increments `dropped` and `unreported`. If no further drop arrives, nothing ever flushes that count. The second line of a 10,000-item burst might never be written, and `dropped_total` stays stuck at 1.

I don't want a timer. A channel must not wake itself while idle, and tying a timer to an executor would be awkward for thread receivers. Instead I'll let any operation that already takes the lock check whether a report is due. I'll factor the "interval has passed and something is unreported" check out of `note_drop` into a `due_report` helper. `send` will call it on every path, whether the item is dropped, queued or handed to a waiting receiver. Receives will call it too. When the last sender or receiver goes away, the close path has to flush whatever is left, ignoring the interval. The WARN call itself stays outside the lock, behind a small `warn` wrapper. `due_report` must stay cheap while `unreported` is zero, because it now runs on every operation.

The interval becomes a field of `ChannelLimit`, `report_interval`, defaulting to `kDropReportInterval`. That constant moves out of `detail` so the default is visible to callers. The header comment needs rewording to say when the rest of a burst is reported. I still need to check that every receive path, both `try_recv` and the awaitable and thread waits, plus destruction, calls the flush.

The test should sum `dropped` across one channel's WARN lines after a burst of 10,000 drops on a channel that is already full. It should also check that the last line's `dropped_total` equals the burst. I'll run it for two endings. In one, the sender is reset while the interval is an hour, so only the close can flush. In the other, the interval is 20ms, the test sleeps past it, and a single `try_recv` returns the queued item and triggers the flush. Filtering by the channel's name keeps the two cases apart in the capture.